Finding the installed web engine's version is slow and can be wrong. Today it scans the whole library folder for versioned WebEngineCore files. If several versions sit side by side, it picks whichever sorts first by name, not the one the loader actually uses. The version reported should be the loaded one, found cheaply, and looked up only once per run.

Right now GetIEVersionFromFolder lists every file in the folder matching libQt6WebEngineCore.so.*, sorted by name. It returns the first one whose name matches the full three-part version pattern. That means reading a possibly large system library folder on every call, and GetIEVersion does this every time it is asked. When an older and a newer library both exist, the name order decides, and the loader's choice is ignored. The loader resolves libQt6WebEngineCore.so.6, which is normally a link to the real versioned file. So I resolve that name with QFileInfo::canonicalFilePath and match the existing pattern against the target's file name. That is one lookup instead of a listing, and it reflects what actually loads. If the link is missing, or points at a name without a version such as the bare .so, the match fails and I keep the existing scan as the fallback. In GetIEVersion I cache the result in a function-level static, because the installed engine cannot change while the program runs.

The test should pin three things. First, the existing case where the folder holds plain files still gives 6.4.2. Second, replacing the .so.6 entry with a link to a newer 6.9.1 file gives 6.9.1, even though 6.4.2 is still present. Third, a link to the unversioned .so falls back to the scan and gives 6.4.2 again. The test links with relative targets so they resolve inside the temporary folder. I also need QFileInfo included in the implementation.